When a group message or proposal is decoded, the parsed MlsMessage is handed back as the first element of a pair and then read through `.first`. That means its variant body is moved one more time than it needs to be. The wanted outcome is that propose_remove and process_message read the message where it was decoded, inside its Result, and keep the same error behaviour. The welcome-joining path should get the same treatment.

At the moment propose_remove and process_message both decode with decode_front<MlsMessage> through QUV_ASSIGN_OR_RETURN. The decoded message lives in `decoded.first`, and its body, a variant holding PublicMessage and the other kinds, has been moved out of the Result into the pair. I want to drop that extra move. I'll build a Reader over the bytes, call MlsMessage::decode directly, keep the Result<MlsMessage> and use it through `->` and `*`. On failure I return error(decoded.error()) myself, which is probably what the macro did. In process_message the reference `MlsMessage& m` then binds to `*decoded`, so the code below it does not change.

Dropping decode_front changes one thing I can see: decode_front probably reported the consumed length or the remaining bytes, and the code here never checks either. So trailing-byte behaviour probably stays the same, but I should confirm that against decode_front. stage_join gets the same rewrite. Tests should pin down that a malformed message still returns an error and that a valid public proposal is still queued and processed.